The test sources, this frame-backend test among them, do not follow the project's formatting style. Short templates are split over two lines, class and struct braces sit on their own line, and trailing comments have inconsistent padding. They should be brought in line so formatting checks pass and diffs stay free of whitespace noise.

In this test file the `await` helper puts `template <typename T>` on a line of its own. `TstFrameBackend` opens its brace on the next line. The trailing comment after the `QTRY_VERIFY` in `watcherWaitsForItsTable` is padded with several spaces. The same drift shows up in the headers and the other tests: opening braces on their own line, column-aligned comments, wrapped declarations. Each file seems to have been laid out by hand, so there is no single style.

I apply one consistent set of rules rather than patching spots by hand. Short template heads join the function line, class braces attach, and a trailing comment gets one space before it unless it lines up with trailing comments on the lines next to it. Only whitespace should move, so behaviour and test results stay the same. I still need to check that other files get the same treatment so the whole tree stays consistent. A formatting check in the build, not a unit test, is what should pin this down.